Validating a macro that nests a very long chain of other macros, whether the chain is straight or loops back to its start, can go as deep on the thread's stack as the chain is long, and may crash. Validation should give its usual answers on such chains (too deep, a dialog that is not last, or a cycle) without that risk, while keeping the total work bounded.

Today `BudgetedWalk::expansion`, which expands every path of a graph with a cycle until the engine's step budget (`MacroValidation::maxVisitedSteps`) is spent, calls itself once for each step of each nested macro it enters. Its depth therefore follows the chain, and a chain of thousands of macros uses thousands of native frames. I could raise the thread's stack size or stop at some depth limit. The first only moves the ceiling. The second changes what the walk reports, because the budget, not depth, decides what counts as running nothing. So I will keep the same walk and hold the path in a vector of frames instead. Each frame carries the macro, its id, the step's repeat count, the index of the next step and the expansion gathered so far. Entering a macro fails, and so runs nothing, when the macro is missing, is already being expanded, or the budget is spent. Finishing a frame applies `repeated`, erases the id from `expanding` and appends the result to the parent frame. Every nested step must still bump `walked_` and `visited_` before it is expanded, just as the recursive version did, so the counts do not change.

Other passes in the checks may also recurse per nested macro and probably need a look. The test builds a chain of 12000 macros in two forms. The straight one ends with the export dialog and must report `dialogNotLast(1, "Export Audio Mixdown")` and `tooDeep`. The ring must report only `cycle`. In both cases `work.visitedSteps` must stay near one pass over the chain, plus the budget for the ring.